When the PulseAudio server is slow or unresponsive, opening a recording or playback stream can block the UI thread far longer than the single reply timeout the backend intends. Each step of the open (reaching the server, looking up devices, connecting the stream) waits its own full timeout, so the waits add up. The whole open should be bounded by one overall time limit, after which it fails with an error instead of hanging. A capture's Reset, which also waits for the server, should stay bounded by a single timeout of its own.

Today PulseStream::Connect creates the pa_stream, connects it for record or playback, and then calls the connection's WaitUntil with PulseConnection::REPLY_TIMEOUT until the stream is ready or no longer good. The connection works the same way: Context waits REPLY_TIMEOUT for the context to reach PA_CONTEXT_READY, and Devices then waits on its list operation through Finish. Every wait computes its limit from the moment it starts. An open that has to reconnect the context, perhaps resolve a device name, and then connect the stream can therefore hold the caller through several full timeouts back to back. The header comment promises that the UI thread never waits on the server for long, and with stacked waits that promise does not hold.

My fix is to have the caller fix one point in time when the open begins and pass that same deadline through every step, so every wait ends at that one moment. WaitUntil takes the deadline instead of a duration. It works out the time left for its timer, and if none is left it returns false at once. Context and Devices take the deadline too, and Devices hands it on to Finish. PulseStream::Open and Connect receive it from the backend and use it in place of REPLY_TIMEOUT. The backend caller that builds the deadline and threads it through still needs a look, because that is where the single bound actually gets set.

I also considered passing a remaining duration and having each step subtract the time it used. An absolute deadline is simpler and harder to get wrong. No step needs to measure itself, and a step that finds the time already gone fails cleanly. Another option was to shrink REPLY_TIMEOUT so that the sum stays small. That would only make a healthy but busy server time out more often, and it would not remove the stacking.

One edge case matters here. WaitUntil still checks the condition before it looks at the time, so a stream or context that has already settled succeeds even if the deadline has just passed. Only a real wait gets cut short. When Connect times out, it falls through to the failure path it already has, which reports the stream's failure code. The capture branch of Reset is a separate, later call and not part of an open, so it gets a fresh deadline one reply timeout from now rather than sharing anything. I am updating the header comment to say that Open and a capture's Reset wait with the lock released and end by REPLY_TIMEOUT.

While I am in this file I am also reflowing several long statements to the wider line length the project's formatting now uses: the pa_stream_new call, the callback registrations, the flags expression, CheckHeader and the error returns. These are layout changes only and change no behaviour.

Tests should pin down three things. First, an open against a healthy server still succeeds within the overall limit, and this is covered by the shared backend contract test that runs against the private sound server. Second, a device that disappears still fails the running stream. Third, WaitUntil with a deadline already in the past returns false immediately unless the condition is already true. A server that never answers is harder to stage, but where it can be done, a test should check that the open returns within about one reply timeout rather than several.